For a short symbol list, SymbolsAsTapeCells builds its text with a rule of its own. It only treats a cell as blank when its string is empty, and it prints each cell exactly as stored. Longer lists go through the tape's own rule. A short file and a long one should render their cells the same way, so that the shortcut never prints something the tape itself would not.

Right now, when a list holds at most half of TapeLength, SymbolsAsTapeCells finds the first and last non-empty strings and walks between them. It writes "_" only for strings that are exactly empty and copies every other string as is. It never trims a cell. So a cell whose text is only blank characters is kept at the ends of the run and printed verbatim. The tape's own path probably trims cells before judging them, so the two paths can disagree. I also want a bounded walk elsewhere, over positions that may lie left of cell 0. Copying the loop a second time would let the copies drift apart again.

So I'm moving the walk next to TapeCells as TapeCellsWithin(cellAt, low, high). It trims each cell with TrimBlanks, both to find the ends and to print. It reads cells through TapeIndex. If the span is wider than half the tape, it falls back to TapeCells. Here I call it over 0 to size−1, with a lambda that returns blank outside the vector. An empty list gives high −1 and an empty string, as it does today. A test should check that short lists with blank-only cells at the ends or in the middle give the same text as the long path.